Opening the collection window on a large collection is slow. The window stays blank until every card in every file has been read, because the amounts and for-sale marks used for the totals are read in the same pass as the rows. A user with tens of thousands of cards waits with nothing on screen. The cards should appear right away, with the totals arriving shortly after and clearly marked as still being computed in the meantime. A sort by value must still order by the real amounts. A file that grows in between must be shown as it is now.

Today reload() calls model_->load(files) inside a try block, catching CardStore::Failure. It then resets the sort indicator, reapplies the filter and hidden columns, and calls updateTotals. The single load pass reads every record, including amounts and for-sale flags, so the table cannot paint before the whole collection is scanned. On big catalogues that is the delay the user sees. The model side now offers prepare(files), which counts cards from file sizes and returns the count, and completeLoad(), which does the real reading, plus pending() to tell which state it is in. My job in this window is to decide when to call which.

Below a threshold I keep the old behaviour: prepare, then completeLoad right away, so small collections never show a "pending" state. At or above it (prepare returning >= the threshold), I leave the model pending and trigger finishLoad later. I make the threshold a static reference-returning function, deferredLoadCards(), defaulting to 20000. A test can then set it to 1 and restore it. A compile-time constant would force the test to build a huge catalogue.

For the trigger I watch paint events on grdSchede's viewport. When one arrives while pending, I queue finishLoad with a queued connection, so the paint that shows the rows completes first. Paint alone is not enough: a covered or minimized window may never paint. So I also start a single-shot timer of about 200 ms. finishLoad returns early if nothing is pending, which makes the double trigger harmless, and so do repeated queued calls from several paints. The alternative of a worker thread would need locking around rows_ and is more than this needs.

Edge cases matter. If the user clicks a column header before the amounts arrive, sorting by value would use placeholder data. So the sortIndicatorChanged handler calls finishLoad before model_->sort. It must also ignore column < 0. reload itself sets the indicator to -1, and sorting then would force the load immediately and defeat the point. Inside finishLoad, completeLoad can throw; I catch it with the same error message as reload. If a file changed size between prepare and completeLoad, the rows are rebuilt, so I reapply the text filter afterwards and refresh the totals. The later updateTotals in reload is still needed so the pending labels appear at once.

updateTotals has to handle the pending state. Instead of sums it shows, for the selection, the filtered set and the collection, the card count with ", calcolo dei valori in corso...". The collection label uses the single file's name, or kWholeCollection when several files are loaded. I clear lblIllegibili, since unreadable amounts are not known yet. lblConteggio still shows "shown su total", which prepare already knows. I need QTimer included and the viewport filter installed in the constructor.

The test should set the threshold to 1 and open the window. Before anything runs, it should check the count and the pending texts, and that the rows are already in file order. It then waits for the real totals and the unreadable-amount line. It has three variants: doing nothing, sorting by the value column first (numbers by value, the unreadable one last), and rewriting the file with an extra card before the totals come, expecting the new count and sum. The benchmark should also time the first painted rows separately from the totals.